The three-month entry-point test counts shaded date cells with a lambda whose grid geometry is hard-coded. It also compares printer and preview texts with two copied loops. Other renderer tests that need the same checks would have to copy this code again. I want both checks available as shared test helpers, so tests can check shaded cells for any month-grid layout and compare text/colour sequences the same way.

Today the shaded-cell lambda in ThreeMonthEntryPoints takes a PageOrigin. It fixes the left edge at threeMonthLineOriginX + 4.2 with a column width of 12, and the top at originY + 28 with a row height of 7.6. So it only fits that one layout. I'll move it into the shared test helpers as ShadedCells, taking left, columnWidth, top and rowHeight in character cells. Passing plain numbers rather than a PageOrigin keeps the helper usable for other grids. The edge rule has to follow the width: the hard-coded 11.95 becomes columnWidth - 0.05, so a dot within 0.05 of either column edge still counts for neither side. The 1e-3 nudge on the row and the +1 that makes rows start at 1 stay as they are.

The text comparison becomes TextsAndColours, which returns each Text op's text plus its colour number in drawing order. The helpers header needs <set> and comments on both functions. The old test should call the helpers with the same numbers and still expect c.strips cells and matching printer/canvas lists.